During a chord check, the listener names every note it hears only from the pitch that settles. When other strings are still ringing, or a strong partial stands out, a new pluck can be reported as the wrong note. A quiet pluck over a louder ringing string can also be missed entirely. The chord check already knows which string comes next, and so knows the range of notes that string can produce. The listener should use that range to name the new note correctly, and it should not report notes that fall outside it.

Right now NoteListener finds an onset in onsetIn. It compares the energy and treble of a hop against the ones before it (kEnergyJump, kTrebleJump). It then follows the pitch with PitchAnalyzer and settles a note from a steady period. The period search can subtract a background spectrum, but the background is only the window before the onset. Nothing in the listener knows which note is due next. So a string still ringing, or a partial, can win the pitch estimate. A soft pluck under a loud ringing string may not raise the energy or treble enough to count as an onset.

I want the caller to tell the listener the range it expects, through a public expect() that takes an optional lowest/highest pair. ChordCheck::expected() supplies it: from the open note less kOutOfTuneCents, up to four times the open frequency or kHighestHeardPitch, whichever is lower. Each FollowedNote also stores a spectrum of a stretch before the onset, ending kBeforeOnsetGap before it so the pluck stays out. Once the note is old enough, nameFromEvidence compares what the onset added against the partials of candidate notes within the range only. I put this in a separate NoteEvidence rather than widening PitchAnalyzer. PitchAnalyzer's FFT code moves into a shared transform, so both can use it without duplication. An OnsetDetector also feeds onsetIn as an extra trigger, which helps catch onsets hidden under ringing.

Edge cases: an onset near the start of the stream clamps the stretch before it at zero. A `reported` flag ensures each note is named from evidence only once. A note outside the range must be dropped, not reported. With no range set, inExpectedRange accepts everything, so free listening stays as it is. Tests should cover several things. A pluck over another ringing string is named correctly. A partial above the range is not reported. expect(nullopt) restores the current behaviour. The range computed from ChordCheck for each string needs its own test.